Section routines such as OptionsSection take their print request as a mutable int16_t reference, and the code tests it with "> 0". That hides whether a section is only building printout lines or opening for editing. It also invites accidental writes and sign mistakes. Callers and readers should get a clear, typed way to say which of the two they want.

Right now OptionsSection takes int16_t& printRequest and hands it to RunListSection. RunListSection then passes printRequest > 0 to the section's build function and ends the section early when it is positive. BuildOptionsScreen does the same test before calling RenderOptions. Nothing here ever writes through the reference, so the mutable int buys nothing and leaves room for odd values. A two-state enum class states the intent: LinesOnly builds the printout lines, Interactive opens for editing. I pass it by value. I could keep the int and name the comparison, but that still lets zero and negative numbers in, and an enum turns every call site into a compile-time check.

This signature is shared, so the sibling sections change together: Times, Modules, Zones and Display, plus RunListSection and the header comment. Callers that pass a literal or a variable still need checking to see how they map onto the enum. One thing to watch is a caller that may have depended on a negative value meaning "edit". Tests should confirm that LinesOnly produces the heading line and ends the section without editing, and that Interactive still opens the editor.